A job whose Cost is huge, such as 1e300 or -1e300, breaks the job summary totals. The cost is multiplied into ten-thousandth units and cast to an integer, and values of that size do not fit. The summaries then stop matching what the Jobs table actually holds. The summaries should stay exact and consistent for any cost, including absurd ones, and reading the reports should not fail because a sum overflows.

Right now CostUnits and kCostUnitsOfJob turn a cost into units with CAST(round(coalesce(Cost, 0) * 10000) AS INTEGER). For a cost of 1e300 the product is far outside the 64-bit range. The cast saturates, or gives something else I can't rely on, and summing two such saturated values overflows sum(). A job with cost 1e300 and one with -1e300 should cancel. Instead the trigger-maintained totals can drift from a fresh recount or stop the query with an error. My plan is to clamp the cost to between -1e12 and 1e12 before scaling. I'm not switching to floating totals because units exist so that adding a job and then removing it returns exactly the earlier total. A bound of a million million times 10000 still leaves a lot of headroom before int64 overflows. The report side should probably read costs with total() rather than sum(), since total() returns a float and cannot overflow on the stored units.

The test helper ExpectSummariesMatchJobs recomputes the expected sums straight from Jobs. It has to use the same clamped expression, or it will check against the old arithmetic. In the insert/delete/update test I'll add a pair of jobs with costs 1e300 and -1e300 on the same day, printer, and owner. The test should show that the summary tables still match the recount after inserts, updates, and deletes.